How the status panel reacts to a client error or an SSL error is not pinned down by any test. Today nothing guarantees that a "no error" notification, which the client sends when an error clears, stays silent instead of showing an error. Nothing guarantees that a real error shows its numeric code, or that an SSL socket error is only logged and does not trigger a status or action. I want tests that fix this behaviour, so that later work on the connection code cannot quietly start showing false errors or lose real ones.

The Status panel has two slots connected to the MQTT client, errorChanged and sslErrorOccurred. Each writes a line to the log that the test fixture collects in capturedLog. The panel reports to the rest of the UI through two signals: status, which carries a Status::Event and a string, and action. The existing cases such as failures_data and brokerStoppedMidSessionThenReconnects drive a real broker. With a real broker it is hard to get a bare NoError or an isolated SSL socket error, and the exact output of these two slots is never checked on its own.

I call the slots by name with QMetaObject::invokeMethod on a panel that has no parent. This is more direct than staging each condition over a real connection, and it works even if the slots are private. It needs QMqttClient::ClientError and QAbstractSocket::SocketError to be usable as queued metatypes for Q_ARG, and Status::Event to come back out of the spied QVariant. I still need to check that both hold, and register them if not.

Each errorChanged case must leave exactly one new log line. The line is "errorChanged QMqttClient::" followed by the enum key, which I build with QMetaEnum so it matches the way the enum is printed. NoError must emit no status. A real error must emit exactly one status with Status::Error and the decimal value of the enum as the code: "4" for BadUsernameOrPassword and "256" for TransportInvalid. I pick those two because one is a protocol refusal and the other is a transport failure, and their values are far apart. A null QString in the data column means "no status expected".

For sslErrorOccurred I pass RemoteHostClosedError. The log must gain exactly "ssl QAbstractSocket::RemoteHostClosedError", and neither status nor action may fire. The failure is probably reported to the user through the client's own error and state changes, so the SSL slot should not report it again. The new server-name test for the MQTT client sits alongside this work and does not change these expectations.